Several controllers and widgets each carry their own private copy of a small helper that looks up the logged-in user's id. The copies drift: some return 0 and some return an optional. We want one shared way to get the current user id, so every request sends it consistently.

Today this file has an anonymous-namespace loggedInUser() that asks UserController::current() for the user. It returns the userId when there is one and 0 otherwise, and the positions request uses that value. The same helper is repeated in the balance records, account stats, trade home and orders code. The strategy template modal and the strategy list controller have optional-returning variants. The strategy list one goes through Registry::findOrNull<UserController>() rather than current(), and I still need to check that both reach the same instance. I'll add a static UserController::currentUserId() returning an optional id. Keeping it optional lets the call sites that need to know about absence keep that: the modal sets the userid only when there is one, and the test poll keeps userId as an optional. Callers that used the 0 fallback use value_or(0), so their behaviour does not change.

After the edit, this file is left with an empty anonymous namespace. In the strategy template file, kErrorColor goes along with its helper, which I assume is unused; the compiler will confirm. A test should check that currentUserId() gives nullopt with no current user, nullopt for a user without an id, and the id otherwise. It should also check that the request builders receive 0 when logged out.